Several graphics tests write their output to fixed folders under the system temp directory. When two test processes run at once, for example parallel test runs or two checkouts on one machine, they share and wipe each other's folders, and the tests fail at random. Each process should get its own folder.

At present the DisplayScreenSave test builds its scratch area from temp_directory_path() and the fixed name "vn_screensavepart". It then calls remove_all, recreates the folder, and points LoadSave_SetDirectories at it. Any other process running the same test clears that folder while this one is still saving into it or reading from it. The surface-builtins fixture uses the same pattern with its own fixed name, so it breaks the same way; the ScreenSave test also uses a fixed name but only creates its folder without calling remove_all. I'm fixing all three together.

The least intrusive fix is to append the process id from getpid() to each folder name. That needs unistd.h, which ties these tests to POSIX, so if the project builds on other platforms that still needs a look. A unique-name helper or a gtest temp dir would also work, but it would mean more plumbing across files. Because nothing cleans these folders up afterwards, they pile up per pid. A test should show that two concurrent runs no longer disturb each other.